The line-prefix fuzz harness has formatting inconsistencies: an extra blank line sits after the using-declarations, and the continuation of the multi-line QUORLIX_CHECK call is not aligned with its opening argument. Clean this up so the file matches the project's formatting style and diffs stay clean.

This is purely a whitespace cleanup in the fuzzer. Right now there are two blank lines between the using-declarations for ConvertOptions and Error and the definition of TakeOptions. In LLVMFuzzerTestOneInput, the wrapped QUORLIX_CHECK comparing formatter.FormatLinePrefix(...) against want_prefix has its second line indented only a little, so it doesn't line up with the expression inside the macro's parentheses. That is probably what a clang-format run would flag, which makes the file noisy whenever someone reformats it.

I'll drop the extra blank line and re-indent the continuation so want_prefix aligns under the start of formatter.FormatLinePrefix. I'm changing no tokens, so behavior, the reference comparison and the Error handling path all stay the same. A reformat of the file should then produce no changes, and the fuzzer should build as before. No new test is needed.